Shared variables exposed to Python keep every scalar and text behind a single pointer-to-const. Whether a variable may be written is tracked by a separate boolean. So each assignment path casts the const away before writing. Nothing in the type system stops a write from reaching a kind constant. The guarantee rests on the flag being set correctly in every definition.

I want writable storage and read-only storage to be told apart by type. Constants should stay unwritable from Python, both through assignment and through their numpy view. The casts in the assignment code should go away.

Today `VarDef` holds `const void* scalar` plus a `bool readonly`. `make_scalar_view` const-casts `scalar` to hand it to `PyArray_New`, then clears `NPY_ARRAY_WRITEABLE` when `readonly` is set. `assign_scalar` checks the flag and then memcpys through a const-cast pointer. `assign_text` casts the pointer to `char*` the same way. The flag and the pointer's constness are independent. A definition could mark a mutable variable read-only, or the reverse, and the casts hide it either way.

I'll split the storage into two members. `void* scalar` is for what Python may assign. `const void* constant` is for the kind constants and is null otherwise. `readonly()` becomes a member function that returns whether `constant` is non-null, so the flag can no longer disagree with the storage. The macros change to match. `QW_CONST_INT` fills `constant` and leaves `scalar` null. The others fill `scalar` with `constant` null. `QW_ARRAY` leaves both null.

I'm choosing this over keeping one pointer and only dropping the const, because that would let the constants' storage be reached through a mutable pointer. With the split, the one remaining const-cast sits in `make_scalar_view`. It is there only because numpy's constructor takes a mutable pointer, and the view is made read-only before it is returned. I'll leave a comment saying so. Every `v.readonly` use becomes `v.readonly()`. I still need to check for other readers of `readonly` or `scalar` outside this file, and for any other code that builds a `VarDef` directly with the old field order.

A test should assert three things:
- Assigning a kind constant still raises `AttributeError` with the "is read-only" message.
- The constant's array view is not writeable.
- Assigning int, real and text variables still stores the value, with text truncated or padded to its declared length.